The background model never initialises its large working buffers before first use. It assumes the memory it gets back from the large-memory allocation helper is already all zero. That is not guaranteed today, especially when a block of the same size was just freed while still holding data. The helper needs to always hand out zeroed memory, for tiny sizes, page-sized ones, sizes around and above 2 MiB huge pages, and on reuse. Otherwise the masks can silently go wrong.

The Mog2 model takes its big buffers from allocateLargeMemory and returns them with freeLargeMemory, passing the size both times. It writes nothing into them before reading, so it depends on them starting at zero. A freshly mapped region from the kernel is zero. But the helper probably has more than one path: small requests may go to an ordinary heap, and freed blocks may be kept and handed out again. On those paths a block can come back holding whatever the previous user left in it. I could make the model clear its buffers itself. I would rather have the allocator guarantee zeroing, because that is the contract the model already relies on, and a fresh mapping gets it without touching every page. So the fix belongs in the allocator, and any path that does not start from fresh zero pages has to clear the block explicitly.

The test should pin this contract down directly, not through mask output. For each size it allocates, checks that every byte is zero, fills the block with 0xA5, and frees it. Then it does the same again, so the second round catches a dirty block being reused. The sizes cover 1 byte, 4096, and a 2 MiB huge page minus one, exactly, and plus 123, and 33 huge pages. That exercises rounding, odd tails and a large span. I free before asserting, so a failure does not leak, and the message says whether the block was new or came after a free.